Sorting a grid column of dates is slower than it should be on large tables. When the sort keys already arrive in row order, dates go through the same general comparison-based stable sort as every other column type. Date columns in real tables often hold only whole days, or a narrow span of timestamps, so sorting them could be much faster. Date columns should sort faster in this common case. The result must not change: ascending and descending order must be as before, and equal dates must stay in their original row order.

When the keys are consistent and already ordered by rowIndex, the code currently does a std::stable_sort. Descending order reverses the comparator through CompareKeys. This relies on stability so equal values keep row order, which stands in for the explicit tie-break that CompareWithTieBreak does on the other path. That is correct but O(n log n) in comparisons. Date keys are ValueKey<qint64> holding what look like milliseconds. They are plain integers, so a stable radix sort can replace the comparison sort with no loss of the tie-break, because stability keeps row order for equal values.

I want to narrow the key before the radix sort so it has fewer bytes to pass over. I first find the min and max, then rewrite each value as its distance from the least, or from the greatest when descending. Descending then also becomes an ascending sort on the transformed value, and ties still stay in row order, which is what the existing descending stable_sort gives. If every value lies a whole multiple of kMsecsPerDay from the least, I divide by it and the span becomes days. The work in uint64 is deliberate. Subtracting in unsigned arithmetic avoids signed overflow for extreme or negative timestamps, and high minus low always fits. Overwriting key.value is fine because only rowIndex order matters after the sort, though I should check that callers don't read the value back. I gate the new path with if constexpr on the key type so text and other value keys keep stable_sort. The <type_traits> include comes in for std::is_same_v.

minmax_element on an empty vector would dereference end, so I need to confirm this path never sees zero keys, or guard it. The function relies on StableRadixSort being stable and on its skipping leading zero bytes; that needs a look in its header. Tests should cover: ascending and descending with duplicate dates keeping row order, whole-day and mixed time-of-day data, negative timestamps, a single key, and a span near the qint64 limits.